The sharing tests cover several sessions running prepared SELECTs over one table while another session or process appends, and a live result read during appends. They do not yet cover a statement made of more than one SELECT, and grouping is new. Nothing shows that a total count and counts per group, read in one run while another process appends, come from the same table state. If the statement does not hold its read locks for the whole run, those two answers can disagree. Add a test that shows they always agree, never go backwards, and end at the final row count.

The sharing tests today cover two kinds of concurrency. Several sessions run prepared SELECTs over one table while a third appends. A live result is read while another process appends. Each test checks that rows come back whole (v = id * 100) and that each run ends. With grouping now supported, a statement can hold a plain SELECT COUNT(*) and a GROUP BY in one text. No test covers that. The risk is real: if each sub-command took and released its own read locks, rows appended between them would make the per-group counts sum to more than the total. The file header should gain a sentence that describes this case.

I'll follow the pattern of the live-result test. First call CloseCatalog. Then start a forktest::Child that opens its own session and catalog through sqlcalctest::OpenSqlCatalog, waits for 'g', and opens table t. It appends ids 41 through 240, posting each row, and yields every fifth id so that the appends fall mid-run. That is 200 more rows. The final total of 240 assumes the fixture leaves 40 rows in t; I should check that against the fixture's setup. The child sends 'a' or 'f' and returns a distinct code for each failure, so a broken child shows up in the exit status.

In the parent I reopen the catalog and prepare one TZelStatement with "SELECT COUNT(*) FROM t; SELECT id MOD 3, COUNT(*) FROM t GROUP BY id MOD 3". After sending 'g' I execute it 20 times. The total comes from the first sub-command's result relation, through Commands().GetCommand(0)->GetResultRltnIdx(). The groups come from the statement's ResultRltnIdx(). I'm assuming the final result is the last select, which needs a quick look in the statement code. Reusing the prepared statement, rather than preparing fresh each run, also exercises re-execution against a table that is still growing.

For each run I assert that the total is exactly one row and that the group counts sum to it. I also check that the sum never drops across runs, since appends only add rows. I use EXPECT for the sum with the run number attached, so a failure shows which run went wrong. Grouping by id MOD 3 gives three groups, so the test really compares a sum over several groups against the total.

After the loop I wait for the child's 'a' and exit code 0. Then I execute once more and expect the total to be exactly "240". That proves every appended row is visible once the writer finishes, and the loop can't pass just because both reads saw an empty or stale state. Whether 20 runs overlap the appends depends on timing. The test holds either way, though it may not catch a locking fault on every run.